An IBKR order that gets a TWS notice which is only a warning, such as the note that its time-in-force was set to DAY from the order preset, keeps that text as its rejection reason after it becomes working. The order should carry a reason only while it is actually rejected or cancelled. A trader who sees a reason on a live order may think it was refused and send it again.

In stream_order_updates, `reasons` keeps TWS's notice text per order id, because later open-order and status messages for that id carry no reason of their own. The `build` lambda wraps order_from_ibkr and copies any stored reason onto every order it builds for that id. So a warning notice sticks to the order for good. After the order's next status becomes Submitted, the WORKING order still has reject_reason set. Clearing `reasons` when a live status arrives would also be fragile, because a later rejection would still need its text. It is simpler to decide when building: attach the stored reason only when the built order's status is REJECTED or CANCELLED.

One path needs care. The error-notice branch sends an update straight away for a known open order, and at that moment the cached status may still be live, so a status-based check would drop the notice text. I am adding a `with_reason` parameter to `build`, defaulting to false, and passing true only in that branch so the notice is reported when it arrives. Which codes are refusals is probably decided elsewhere, by is_order_rejection. The streamer test should send a PreSubmitted open order, then notice 10349, then a Submitted status, and check that the result is WORKING with no reject_reason. The existing REJECTED case must still keep its text.